When the database server restarts or the network drops for a moment, every later attempt to write a row fails for good. The application keeps using a connection that no longer works, and the error an operator sees does not say what happened. A lost connection to the server should be opened again once, without any action from the operator, so that writing carries on. When the server still cannot be reached, the error should plainly say the connection is lost. A local file database, or a server that still answers, should behave exactly as it does now.

Today `insertRow` builds one `QSqlQuery` on the given connection and prepares `kInsert`. It binds the six texts, writing a null as an empty string and, on a server, replacing the zero character with U+FFFD. It then executes once. On any failure it copies `query.lastError().text()` into `error`. Nothing checks whether the connection is still alive. The driver closes a connection it finds broken, and a statement on a closed connection only earns a warning. So after a server restart the shared handle stays closed, every insert fails, and the error text says little.

I want one retry, and only when the connection is really lost. Whether the link is lost is a separate question, so I give it its own function, `reconnectIfLost`, which the header also declares. It returns false at once for a file database. It also returns false for a handle that is open and answers a `SELECT 1`. Otherwise it first opens a clone under the connection name plus "-probe", then removes that clone. Only if the clone opened does it close and reopen the shared handle. The obvious simpler route is to close and reopen the shared handle directly. I avoid it because when the server is still down, the probe keeps the cost to one connection attempt and leaves the shared handle as it was. The binding loop moves into a local `execInsert` so the same prepare, bind and execute can run again on a fresh `QSqlQuery`. The old query belongs to the dead connection.

Several edge cases follow from this. A handle that is already closed skips the first try and goes straight to reconnecting. An insert that fails on a live server, for example on a constraint, is not retried, because the `SELECT 1` succeeds, and the driver's own text is reported. When the handle is still closed at the end, `error` reads "the connection to the server is lost". The header comment on `insertRow` needs a line saying a lost server connection is opened again once. The message handler's comment no longer counts three harmless Qt warnings, since the reconnect path may raise another. That list probably needs a look.

Tests should pin down several things. On a file database `reconnectIfLost` returns false and inserts work as before. A closed server handle is reopened and the row is written. An unreachable server gives the lost-connection message and leaves the handle closed. The zero character still becomes U+FFFD on a server.